In the search window, pressing Enter in the search box moves focus to the Select button. A second Enter should then press Select: it should close the window, mark the search as not cancelled and return the chosen fancier. Keyboard users should be able to pick a fancier without the mouse.

The enterGoesToSelect test types "13" into the search box and presses Return. It checks that focus lands on cmdAction_1, that the text stays, and that only fancier 2 is shown. It stops there. It never checks that Return on the focused Select button actually selects. A QPushButton that is not a default or auto-default button probably ignores Return, so the window could leave the user stuck on Select. I want the test to cover the whole keyboard path, and probably the window itself needs a look so that Return on that button fires its click.

In the test I reset ModPLOMAR::SelectedFancierId to 0 first, so a stale value cannot pass. Then I send Return to QApplication::focusWidget() rather than to the button found by name, which also proves the key goes where focus really is. The test then checks three things: the window is hidden, ModPLOMAR::Cancelled is false, and SelectedFancierId is 2, the only row shown.